When the program is installed so that the user's LedConfig.ini is kept separate from the shipped one, the screen parameters window loses the shipped product tables whenever it writes a custom module size. It can also misbehave on open when no screens exist. Saving a module size should keep reading the shipped defaults, and opening the window with no screens should not fail.

Right now ScreenParameters::Open resets selected_ to -1 and then always calls Select with std::clamp(project_.CurrentScreen(), 0, ScreenCount() - 1). When screens_ is empty, the upper bound becomes -1, which is below the lower bound of 0. That breaks std::clamp's precondition, and Select would then be called for a screen that doesn't exist. I'll only select when screens_ is not empty and leave selected_ at -1 otherwise. Whatever reads Current() with nothing selected probably still needs a look.

SetCustomModuleSize builds its own writer from config_.path() alone. LedConfig now accepts a second path for the shipped file. Reads fall back to it, and writes still go only to the user's file. The writer should carry config_.fallbackPath() too, so it matches the shared config_. Rebuilding it from AppPaths would also work, but the window doesn't hold those, and copying both paths from config_ keeps it exactly in step. A test should write PerWidth and PerHeight and check two things: the shipped file stays untouched, and product-table keys still read back through the fallback.